The sync asks for the account figures only after the whole remote summary has arrived, so a service that answers one request at a time leaves the figures waiting behind the large summary body. Callers of the HTTP request class need to learn when the final reply's status and headers are in, before the body arrives. That way dependent work can start early. This hook should fire once, only for the final reply, and never when no reply came.

Today the transfer's header callback only collects header lines. When a line starting with "HTTP/" arrives, it clears them, because a new response follows a redirect or a 100 Continue. Nothing tells the caller when headers end. I will record the status code from each status line. On the blank line that ends a header block, I decide whether this is the real reply. A 1xx status is interim. A 3xx is also interim when m_shouldRedirect is set and a Location header is present, because curl will follow it. Otherwise I call m_headersReceived with the status, at most once, guarded by a headersReported flag. I chose the blank line over the first body write because a reply with an empty body would never report. A 3xx that has no Location, or that arrives while redirects are off, counts as final.

The header needs a setter and a member for the function. PendraHttpApiV2's callForText and fetchRemoteSyncInfo pass an optional callback through. The sync task asks for the figures from that callback, under std::call_once, and asks again after the summary returns in case no reply ever came. A test should pin down four cases: a followed redirect reports 200, an unfollowed one reports 302, a 503 reports 503, and a closed port reports nothing.